Checking whether a finished PDF output is complete currently depends on PDF-library logic that lives inside the output-completeness code, not with the PDF document writer. All PDF handling should sit in one place, so the completeness checker relies on it and stops reaching into the PDF library directly. While doing this, also clear up small issues: PDF pages passed by value, uninitialised parameter fields, and int offset arithmetic in row packing.

Right now the output-completeness code has its own anonymous-namespace isCompletePdf. It includes the qpdf headers, opens the file with recovery turned off and warnings suppressed, and accepts the file only when the page count matches and no warnings were raised. That is the only reason it knows about qpdf. I am moving this check, unchanged, into the PDF document source as a free function, isCompletePdfFile, declared in its header. The function body keeps the NativePath encoding and the catch on std::exception, so truncated files still come back as false. The completeness dispatcher then includes the PDF document header in place of the qpdf headers and calls the new name for OutputPdf. The logic has to stay identical, so the existing completeness tests should still pass: a full file with the right page count, a truncated file, and a wrong page count.

While I am in the code, addPage takes const PdfPage& so callers stop moving out of their optionals. PdfParameter's key and value get default initialisers. The row packer widens the sample index to qsizetype before the multiply so the pointer offset is not computed in int.